On Wayland, copy and paste only work inside the program itself. ClipboardText and SetClipboardText just keep a private string, so text copied from other applications cannot be pasted, and text copied here is invisible to them. The clipboard should be shared with the rest of the desktop wherever the compositor allows it.

Today the window system keeps FClipboard as a plain std::string, and the connection binds the shm, xdg_wm_base and decoration globals but not the data device manager. Sharing the selection needs the wl_data_device_manager global, and each seat needs a data device. Setting a selection also needs the serial of a recent input event on that seat. That is why the connection, which this header declares, must hold the manager, expose it as DataDevices(), and record which seat sent the latest input along with its serial. Pointer enter, pointer button, keyboard enter and key events all report through Input(Seat, Serial).

InputSeat() falls back to the first seat when no input has been recorded yet. Seats can disappear, so GlobalRemove clears FInputSeat before the seat is erased. The manager and seats can be announced in either order, so both paths hand the manager to the seats. If the compositor has no data devices, the program keeps its local string. Tests should check copying out and pasting in, removing the input seat, and the fallback without a manager.